When copying the current race for the cup evaluation, a target number that already holds a race with a name or entries brings up only "JA" and "nein !", with no question text. The user is never told which race would be overwritten, or that it would be replaced. The window should state the question and name the race, such as "Rennen 14 „Nur Name“ durch die Kopie ersetzen?", or say "(ohne Namen)" when it has no name. The text should disappear together with the buttons whenever the question goes away.

Today CupKopie::ShowQuestion(bool) only toggles Command2 and Command3 and moves the focus to "nein !" when showing them. CopyRace calls it with true when RaceHoldsData(n) is true. It calls it with false when the number is the active race. Command3_Click, Text2_Change and CopyRaceConfirmed also call it with false. Nothing names the race at stake. I add a Label3 above the buttons. The window grows from 4440 to 5220 high, and the buttons move down to make room. I split the method into ShowQuestion(n, name), which builds and shows the sentence, and HideQuestion(), which hides label and buttons together. A bool flag would have to carry a number and a name it does not need when hiding, so two methods read better. For the name, RaceHoldsData probably needs an out parameter so that CopyRace gets the name from the same check. That signature still needs a look.

The edge cases are a race with entries and a name, a race with only a name, and a race with entries but no name. The last one must read "(ohne Namen)" and not show empty quotes. The number is formatted with num::plainNumberText. Every path that hid the buttons before must now also hide the label, or a stale question would stay on screen.

In the existing RaceCopyTest loop over races 13, 14 and 15, I pin down the exact caption for each race and check that the label is visible while asked. I also check that it is hidden after Enter on "nein !" and after Text2 is edited to another number.